The per-command help (`dovel <command> --help`, or `dovel help <command>`) should explain every placeholder that appears in that command's usage lines. Today it does not always do so. `dovel data -h` prints the usage line with `<json | @file.json | ->` but gives no meaning beneath it. This happens because the list of explained arguments is built separately from the usage text, and the two can drift apart. The explanations should always follow what the usage lines actually show. Separately, `dovel help help` should print the general usage rather than fail.

Right now `helpFor` gathers the argument placeholders from each `Command` through `placeholders(each)`. For "db" it gathers them from all the `dbCommands`. It then passes them to `commandHelp` together with the options. `commandHelp` looks each key up in `meanings()`, drops duplicates, and prints the rows under the lines that `usageLines(word)` pulls from the usage text. The usage text is what the user reads, but the list of explained placeholders comes from somewhere else. When the two disagree, the meaning silently goes missing, because an unknown key is simply skipped. `data`'s `<json | @file.json | ->` is probably such a case. A placeholder containing spaces could easily be split apart by the way `placeholders` reads a command, so it never matches the row in `meanings()`.

The cleaner fix is to make the usage lines the single source. I'll change `usageLines` to return a vector of lines instead of one joined string, so that I can scan them. A new helper will read the `<...>` spans out of each line. It will skip the `kEndOfOptionsLine` line, and it will cut each line at the first "  #" so that a `<` inside a comment is never mistaken for a placeholder. Since the spans come straight from the text, a placeholder with spaces or `|` stays whole. `commandHelp` then needs only the word and the options, and `helpFor` stops collecting arguments. The loop over the db sub-commands stays in `helpFor`, but only to collect their options and flags. I'll also factor the lookup into a small `meaningOf` to keep the loop readable.

I could instead keep the arguments parameter and patch `placeholders` to cope with spaces. That would leave two descriptions of the same thing that can drift again. Reading them from the text means the help explains exactly what it prints.

There are some edge cases. If a `<` has no matching `>`, the scan stops for that line instead of looping or reading past the end. Duplicates across the three db lines are already handled by the `shown` check, and first-seen order is kept, so the placeholder rows still come before the option rows. The `<get|put|delete>` row in `meanings()` now looks dead. The db help shows each sub-command as its own line, so that span never appears in the usage text this scan reads, and I'll remove the row rather than leave an entry nothing can reach. Any other caller of `commandHelp` or `usageLines` needs to move to the new signatures, and I still have to check for those. In `help`, I'll also treat a lone "help" like `-h`, so that `dovel help help` prints the full usage.

For tests, the existing cases for new, delete, update, `db put` and `help db get` should still pass unchanged. That shows the output did not regress where `placeholders` already worked. I'll add a `data -h` case that expects the line "  <json | @file.json | ->  the data: JSON text". That pins down both that a spaced placeholder is found whole and that its meaning is printed.